Every CLI verb (studio, dialog, run) repeats the same chore after completing session options: it receives an error string and an exit code, then picks between a usage-error report and a failure report. The same goes for checks that hand back errors through string out-parameters. This duplication is easy to get wrong. Each verb should simply get back the right exit code, with the message already reported under its own name.

Right now the studio verb calls completeSessionOptions with a string out-parameter, then checks whether the code equals kExitUsage to choose between reportUsageError and reportFailure. runStudio calls refuseOverwritingInputs the same way, with a local error string. The dialog and run verbs repeat that pattern. The cause is that the helpers underneath, such as takeRunRecord and openDrawingOption, fill in a string and return a code instead of reporting the error themselves. So the place that actually knows whether a problem is a usage error or a failure hands that knowledge back only as a code, and every caller has to turn it into the matching report again.

I'll pass the verb name down instead, so those helpers report the error themselves and just return the code. Studio then copies the code into context.exitCode. For the checks that never needed an exit code, like refuseOverwritingInputs, I'll switch to Result<void> and read refused.error(). The leftover `std::string error` local in addStudioVerb probably becomes unused and needs a look. A test should pin down that each failing path still prints the same message with the verb prefix and returns the same exit code as before.